Brushes in texture-axis (220-style) map files lose precision on load and save, because map numbers are only read and written as floats. Values such as -205.25483399593907 should survive a round trip exactly, and whole numbers should still be written plainly, as "256".

Today the helpers here only work in float precision. TakeMapFloat reads a number, AppendMapNumber writes the shortest text that reads back as the same float, and AppendMapFixed6 writes "%.6f"-style scales. That is enough for standard face lines. Texture axes and the points of a 220-style map, though, carry more digits than a float holds, so a load and save quietly changes them. I don't want to widen the float helpers, because their current callers rely on float behaviour and output. Instead I'll add double counterparts beside them: a reader that accepts input the way TakeMapFloat does, a shortest round-trip writer, and a fixed-six writer for scales. The fixed-six writer prints six decimals and falls back to the shortest form when six decimals would read back as a different double. I'll also add an integer reader for 64-bit values.

There are edge cases to handle. Non-finite values are written as a caller-given fallback, and as 1.0 for scales. Very large magnitudes skip the fixed form. A "+-" prefix is refused. An integer followed by anything other than white space or the end of text is rejected. The dialect work probably also needs the "// Format:" comment parsed and "mapversion" 220 written, which should still get a look. Tests should pin down that 256 is written as "256", that -205.25483399593907 round-trips, that 0.25 is written as "0.250000", the fallback for NaN, a scale that needs more than six decimals, and rejection of overflowing or trailing-garbage integers.